Saving a project loses digits today. MO, MS and MR are written to one decimal and DistanceError to four, and coordinates and observations to six decimals. A value such as 0.75, 0.00005 or 3386012.3371234 reopens as a different number. Every saved number should read back as exactly the same double. Files that already hold their values exactly should still save byte for byte as before.

The writer puts the scheme errors through Format with "%.1f" or "%.4f". Other numbers go through NumberField and AngleField, which use "%f" and fall back to "%.6e" only when the fixed text would read back as 0. Any value that has more digits than that format carries is rounded silently on save. I want one helper beside Format in this string utility file. It tries the usual format first and keeps that text when ParseDouble returns exactly the value. Otherwise it uses std::to_chars in fixed notation with no precision, which gives the shortest text that round-trips, and plain to_chars if fixed does not fit in the buffer. I leave non-finite values to the format. Keeping the legacy text whenever it is exact is what keeps old files stable. I don't switch everything to shortest text, because 3 would become "3" and old files would change.

On the caller side, FiledNumber picks "%f" or "%.6e" as before and passes the choice to the helper. AngleField keeps the carried-seconds DMS text only when it parses back to v; otherwise it defers to NumberField. Tests should cover old forms such as "MO:2.5" and "DistanceError:1.2500", new exact ones such as "0.30000000000000004" and "0.000000123456789", and the exponent case for 1e-7.